Moving page state across the DevTools protocol is slow. Both the batched changes we push into each world and the snapshots we pull back are passed as structured objects, and the protocol handles those much more slowly than a single string. On large documents this cost shows up on every flush and every refresh. Transfers should be faster, and what the page sees and returns should stay the same.

Right now Flush hands each world's batch to SendIn as a Json argument, and the page calls globalThis.__pellix.apply(g, i) on it directly. SnapshotIn calls Runtime.callFunctionOn with __pellix.snapshot(g) and takes the result's "value" as the object itself. In both directions the protocol serializes the payload as a tree of remote values, which is much slower than moving one string. So I'll send and receive JSON text. On the way in I dump batch.changes compactly, with the replace error handler so invalid UTF-8 doesn't throw in the middle of a flush, and the script does JSON.parse(g) before apply. On the way out the page returns JSON.stringify of the snapshot, and I read it with TextField and ParseBrowserJson. I could also pass the whole world state as a single blob, but that would change how the page side is laid out, and the string trick fixes the transfer cost in place.

There is one edge case. If the text won't parse, ParseBrowserJson returns a discarded value, and I return std::nullopt, the same result as a missing answer. That way Refresh never gets garbage. I still need to check that ParseBrowserJson produces discarded values rather than throwing. Tests should round-trip a batch and a snapshot containing non-ASCII text and confirm the results match the object path. They should also check that a malformed snapshot string gives nullopt.